On Windows, a serial port that drops out (the adapter is unplugged or its driver starts failing) often never reconnects. Windows keeps the COM name listed while the driver only fails, and Wine does not list ports linked in after it starts, so the port never sees the device come back. Polling should resume on its own soon after the device returns. It must not take a port another program holds.

Today TryReopen asks the line for presentDevice and opens only a device that has appeared since this port was closed on it, each such device once. On Windows, presentDevice reads the DOS device map and counts absences to tell one listing from the next. That fails in two cases. A COM name stays in the map while the driver only fails, so no absence is ever counted. Wine lists nothing linked in after its start. Either way TryReopen can refuse for good. I will let the line declare how it reopens. With SerialLine::Reopening::Paced, TryReopen goes to a new tryPacedReopen instead of the identity logic. That path tries OpenPort at most once a second. The first try comes a second after the first reopen call, which is after the port lets the device go. I keep reopenDue_, which OpenPort clears. A refused open sets the next try a second later and releases the line if it was left half-open. A pure timer is acceptable here because Windows refuses the open while another program holds the port. I considered a better check of the device map, but it still cannot see a driver that only fails.

The POSIX path stays as it is, and the class comment must describe both behaviours. The Windows line's presentDevice now returns nothing and its openedDevice returns an empty identity. Tests with a fake clock and a Paced fake line should pin down several things. There is no open before one second. There is at most one open per second while opens fail. A successful open clears the pacing. A later failure waits a full second again, counted from that first reopen call.